Filling a file list or search window with hundreds of thousands of rows costs one heap allocation per row. Every row keeps its text and sub-items in a string of its own, both when rows are built ahead of time off the UI thread and once they are stored. Making and freeing that many small blocks is slow and leaves the heap fragmented after a big list closes. The rows' texts should be held in a few large buffers rather than one per row. Big lists should then fill and free cheaply, with no change to what the user sees.

Today a row made ahead of time is a PackedListRow. It owns a std::wstring of null-ended cells plus an image and a colour. Rows go into the list view as a std::vector of these. ListRowStore uses the same type as its Row, built through make_row, so each row is still its own allocation inside the store's chunks. With 100,000 rows that is 100,000 string allocations to make and another 100,000 frees when the list is emptied or closed.

I want to replace the per-row type with a collection, PackedListRows. It holds every row's cells back to back in one buffer, and a small vector of records gives each row's start, length, image and colour. Callers read a row through cells(row) as a wstring_view, so only unpack still hands out owning strings. The buffer type is a wide string with the LargeBlockAllocator from the node pool header, which should take large buffers straight from the system so the process heap is left as it was. I am not keeping the single-row struct alongside the collection, because that would keep the per-row allocation I am trying to remove. The pack-from-ListRow path becomes add(const ListRow&), which builds the cells and appends them. insert_packed_rows now takes the collection by value, and its default body unpacks row by row into insert_rows.

For this to work, ListRowStore's cell_count and cell must take a wstring_view instead of a Row. The store also needs rewriting around chunk-wide text buffers, and callers of make_row and at() have to change.

Tests should cover several things. A row's cells must round-trip through add and unpack, including an empty text and empty sub-items, whose nulls must survive. Cells should not bleed between neighbouring rows, set_image should update only its own row, and an empty collection should insert nothing.